The netlist entry point and nearby free functions still use PascalCase (BuildNetlist, AppendShort, StampComponents, SimulateEveryPort and similar), unlike the camelCase used for the rest of the codebase. Callers, including this benchmark-style checking tool, should use one consistent naming style for these functions so the API reads uniformly.

This small program draws each bench circuit, copies the schematic, builds a netlist with BuildNetlist through ScriptedPrompts, and reports a circuit whose node count differs from the listed count or whose netlist is not ok. The project is renaming its free functions to lower camelCase: BuildNetlist becomes buildNetlist in the netlist header and source. There are no compatibility aliases, so every caller must follow, and this file is one of those callers. Its only call site changes, and the program's behaviour and output stay the same.

While I'm here, I also move the include of support/scriptedprompts.h so it sorts alphabetically after sim/netlist.h, matching the reordering in the benchmark file. Elsewhere the same sweep renames AppendShort, ComputePinPositions, ClearSchema, StampComponents, StampPorts, SimulateEveryPort and LUDecompose. A plain build of all targets is the real test, because any missed call site fails to link or compile.